The PIC wizard's Communications page lets two RS-232 streams that use the same hardware UART pins be given different baud rates. It accepts that at OK and writes two #use rs232 lines that the chip cannot honour, because a UART has only one rate. The wizard should refuse this at OK and keep the dialog open. The message should name the baud field of the later stream and the earlier stream it clashes with. It should give the UART's pins and the rate already in use, and tell the user to enter that rate or choose other pins.

Today CommunicationsFieldsError checks each stream's baud on its own. The rate must be one the UART makes at the clock, and the stream name must be valid. Nothing compares one stream's rate against another stream that resolves to the same hardware UART. So stream 2 on C6/C7 at 19200 and stream 1 on C6/C7 at 9600 both pass. The generated header then holds two #use rs232 lines with conflicting rates for one generator.

The plan is to add the check in the per-stream loop, right after the BaudRateError check. When PicUartOfPins gives a nonzero UART for this stream's xmit and rcv, I look at each earlier stream m < n. I skip any with no line in rs232Texts, any on a different UART, and any whose BaudRate equals this rate. Otherwise I refuse with the "Baud" prefix for this stream. Comparing only against earlier streams means the later stream is blamed and the earlier one's rate is the one suggested. That is simpler than reporting a pair symmetrically, and it fits how the user builds streams in order. Software-serial pins, where PicUartOfPins returns 0, have no shared generator and must stay unaffected. The header comment on the declaration needs to mention the new rule.

Existing tests that used mismatched rates on shared pins would now fail. One typed-fields test changes the first stream's rate after a second stream is set up. The shared UART should end up at a single rate in the end, so the final text becomes "4800". The window test types a rate on a stream that probably shares C6/C7 with another at 9600, so it must type 9600 and expect baud=9600 in the header. The random compile test picks rates per stream. It should now mostly give later streams the first stream's rate, and still sometimes try other rates, which OK may refuse.

The new table case should pin the whole message text. Stream 2 goes on C6/C7 at 19200 while RS232#1 is at 9600. The expected message is "Baud (RS232#2): RS232#1 runs on the same UART (pins C6 and C7) at 9600 bits per second, and a UART has one rate; enter 9600, or choose other pins." The case should also check that the page is Communications, that fixing the field to 9600 is accepted, and what #use rs232 line with stream=S2 comes out.